The pre- and post-pedal high-pass and low-pass filters, and the phase-alignment delay, currently run on JUCE's generic DSP classes and process through process contexts or one sample at a time. Give them leaner, purpose-built implementations that process whole channels per call. Behaviour and the filter settings should stay the same, so the chains keep sounding as they do now.

In this header the four chain filters are declared as juce::dsp::StateVariableTPTFilter<float>. The chain code builds a process context per block and pushes it through the high-pass, then the low-pass, then the pedal, or the pedal, then the high-pass, then the low-pass for the post chain. I want these to become project-owned TPT state-variable filters with a nested type enum. A static routine that runs the high-pass and then the low-pass over a block lets the pair share one pass over the samples instead of two context calls. setType, setResonance and setCutoffFrequency keep the same names, so reset and setChainCutoffs only need new type spellings. The pedal still takes a Context. The phase delay moves off the JUCE delay line in the same spirit.

The risk is numerical drift. A test should check that the new filters match the JUCE TPT response at 0.707 resonance. It should hold the chain order: high-pass then low-pass before the pedal, pedal then filters after it. It should also check mono blocks.